The test that checks a net's run() never touches the heap brings its own replacement of global operator new and delete. The test process already has a shared allocation counter, used by the per-frame and failure-injection tests, that replaces the allocator for the whole process. Two replacements of the same global operators cannot live in one executable, and two copies of the counting logic drift apart. The no-allocation test should count through the shared counter, with the same assertions: no allocations during run(), and a sanity check that the counter really sees an allocation.

Right now this file defines its own allocator. An atomic counting flag and an allocations counter are bumped by a local allocate(), which calls malloc, or aligned_alloc for over-aligned requests after rounding the size up, and throws bad_alloc on failure. The four operator new forms and eight operator delete forms all route through it or through free. allocationsDuringRun resets the counter, flips the flag, calls net.run(), flips it back and returns a long. CountingSeesAnAllocation does the same around a new std::vector<float>(16) and expects at least one allocation.

Other tests now share one counter behind alloc_count. The failure-injection test uses start(n) and stop() where it used the old failing allocator, and reads failed and live from the Result. The per-frame test maps the plug-in's modules through it. Global operator new can be replaced only once per program. So if this test is to be linked alongside that counter, probably into a shared test executable, its private replacement has to go. Keeping a second, hand-rolled allocator would clash at link time or silently shadow the shared one. I drop the whole block, along with <atomic>, <cstdlib> and <new>, and include the counter header. I add <vector> explicitly, because the sanity test uses std::vector and should not depend on a transitive include.

allocationsDuringRun becomes alloc_count::start(), then run(), then stop().counts.total(), returning int64_t to match the counter's type. Calling start() with no argument should mean "count, never fail", unlike start(n) in the injection test. I need to confirm that default in the counter. I also need to confirm that total() covers allocations made by this binary itself, and not only allocations attributed to modules registered through mapModules. This test never maps a module, so if total() were limited to mapped modules it would report zero and pass for the wrong reason.

That is exactly what the sanity test guards. I keep it and read the count from stop() into a local before deleting the vector, so the assertion checks a value captured while counting was on. It should still expect at least one allocation. The per-operation and per-model tests keep expecting zero from allocationsDuringRun. With the sanity check passing, that zero means the shared counter is live in this process, not blind.